Files handed to murmelio-import land in the group container's Import folder, but a running application only picks them up the next time it becomes active. If the app is already open in front of the user, the imported files do not appear until they switch away and back. A running application should take each copied file in as soon as the tool copies it. When the app is not running, behaviour stays as it is now.

Today the tool copies each file into the Import folder. Its report function prints "copied" or "refused" per result and flushes stdout, and nothing else tells the application. The app drains the folder only when it becomes active, so a running instance sits idle until the next activation. The project already has an instance socket for talking to a running application, via InstanceChannel in shell/InstanceChannel.h, and an InstanceRequest that carries an import flag. The simplest fix is to send such a request after every successful copy. When no instance is listening, the send should do nothing, which probably matches how InstanceChannel::send behaves, though that still needs a look. Refused results send nothing, since there is nothing new to drain.

Sending from report keeps the handover tied to each result, so both the windowed path and the headless path get it. I could send one request at the end instead. Sending per file, though, lets the app react while the spinner is still showing, and a repeated drain of an already-empty folder should be harmless.

Separately, the local installDesktopServices no longer needs its own named-image source that maps "launch" to "logo". The shared picture table now defines "launch" as the 120-point logo, so the override and the InterfaceImages include can go, and the function just calls ViewRenderer::installDesktopServices. A test should check three things: a copied file triggers exactly one import request, a refused one triggers none, and the tool still exits 0 with no application running.